The main window's tray button misbehaves when no system tray host is running on the desktop. The window hides into a tray icon that nobody can see and cannot easily be brought back. Where no tray is shown, the button should minimise the window the way "–" does, so it stays on the taskbar. If a tray host appears later, the button should hide the window into the tray again, and the tray menu should restore it.

The "gui_systray" click probably always hides the main window into the tray. It clears the shown flag that CSystemTray keeps and drops the taskbar entry, whether or not anything hosts the icon. On a desktop without a status-notifier host, that leaves the window with no taskbar button and no visible icon. I want the decision made at click time from whether the icon actually has a host, using a new IsTrayShown on CSystemTray that checks m_pIcon's IsHostAvailable. I prefer this to deciding once at startup because hosts come and go. A host that appears after launch has to be picked up on the next click without restarting. In the no-tray case the window is only minimised, so IsWindowShown stays true and the taskbar entry remains.

The test should set up both cases on one window. First, with no host, a click should leave the window minimised, still on the taskbar, still counted as shown, and a normal SW_RESTORE should bring it back. Then a host appears and pending loop work runs, so the icon can notice the change. A second click should hide the window and its taskbar entry and mark it not shown, and ID_TRAY_MAXIMIZE should show it again. The features tests also need their teardown to reset the shown flag to TRUE, probably because it is static state that would otherwise leak between tests.